In the main graph display, a 3D bar chart does not keep the turn the rotation slider gives it. When the view rebuilds the chart, for example after a display-type command, a stacked-graph toggle or a new view arriving from the grid, the chart takes the builder's own angle, even though the slider still shows a different position. Whenever the slider is up and the chart is 3D, the chart should stand at the slider's angle after every build. The window's theme colouring of the chart, its walls and its panels should also be covered by tests, including re-applying the same theme object.

The display hook that runs after the display manager rebuilds the chart currently does three things: it resets the legend pages to the first page, shows the empty text if needed, and rebuilds the group-by menu. Nothing in that hook touches the 3D view options. The builder therefore leaves the chart at whatever angle it sets itself, and the slider, which keeps its value, stops matching what the user sees. The fix belongs in that hook. After the empty-text handling, if FChart->View3D() is true, I call ApplyRotation with tbRotation->value(). I guard on View3D so that a flat chart is never given a rotation.

I put it in the build hook rather than in each command handler. A display-type command, a stacked toggle and a new view pushed from the grid all end up rebuilding through the display manager. Patching each caller would miss the grid path, and any future command would have the same gap. Going through ApplyRotation also keeps the slider-to-angle mapping in one place. The values a test can check are slider 90 giving rotation 0 and slider 135 giving rotation 45.

The cases need care. Some view commands move the slider back to 90 themselves, and their chart should end at 0, not at a stale angle from before. A rebuild that comes from outside the view, such as adding a time axis through the display manager, must leave the slider where the user put it and keep the chart at the matching angle. A stacked-graph click after a reset should also stay at 0. Whether each command sets the slider before or after the build still needs a look. The hook reads the slider's value at build time, so the order decides the result.

The test for rotation first pins the slider's setup: page step 5, tick interval 6, ticks above, and a reset button reading "Reset" with tooltip "Reset Rotation". It then puts channels on the rows, clicks tbbRotation, and asserts that the chart is 3D at rotation 0. Next it triggers "Selected &Row" and checks slider 90 and rotation 0, then clicks the stacked button. It then calls SetRotationPosition(135), adds the time axis to the columns, and checks that the slider still reads 135 and the chart stays at 45. A screenshot records the turned chart after the new view.

Alongside this I want a test for the theme on the view, because colours set on the chart object can differ from what is painted. With background 0x203040 and accent 0x607080, the test checks the following. The chart colour is the background. The back wall has the accent as its colour and pen, and its brush is the background. The left and bottom walls have the accent in colour, brush and pen. The rotation panel and the graph-options tool bar have the background as their window palette colour. The test then grabs pixels near the chart's corner and at the tool bar's free end and checks that they are drawn in the background colour.

The theme test then changes the fields on the same TTheme object and applies it again. It expects the chart, walls and panels to pick up the new colours, so the view must not skip a theme just because the pointer is unchanged. The form's own Color() is checked against the first background on both passes, as the test's comment notes, so only the chart, walls and panels are checked for the recolour. Processing events before grabbing makes the painted pixels reflect the palette that was just set.